A few lines in the settings screen tests and the PSP2 visual settings screen source do not match the project's formatter output. Some run past the line length limit, and one test's case table is laid out differently from what the formatter produces. I want these files to pass a formatting check cleanly, with no change in behaviour and no change to any test values.

The code itself is fine; only its layout is wrong. In `ATemporaryHideKeepsTheChangesUnsaved`, the range-for header that walks `afx`, `audio` and `visual` through an `std::initializer_list<cDelayedActivationScreen*>` is one long line, probably past the configured column limit. In the other file, `GetScreenOrientation` is written as a single-line body that is also probably too wide. Both need to break the way the formatter breaks them: the for header splits after the colon, and the getter becomes a normal three-line function.

The `cases[]` table in `TheMajorStepSkipsValuesBelowThePopupThresholdButNotOff` is the one spot that needs care. The formatter re-aligns the trailing comments and packs `{1, 0, 1, 1}` and `{0, 3, 1, 0}` onto one line. The "popups off" comment still sits after the `{0, 3, 1, 0}` row it describes, so I'm accepting the formatter's layout instead of hand-formatting it or fencing it off. That keeps later format runs from fighting over these lines. No values, comparisons or calls change. The check is simply that the tests still build and pass as before, and that the formatter reports nothing left to change in either file.